When a sound file is missing, every attempt to play it raises the missing-file message again, even though the absence was already reported once at start. Those files should fail to play quietly, so the user is not shown the same complaint over and over.

Right now the player class offers only PlyWavFilFlg, which takes a path and flags (0 synchronous, 1 asynchronous) and returns bool. It has no idea which files were already found missing, so it presumably complains on every failed play. The start-up check already reports the absent files, which makes each later message noise. I want the caller to pass those paths in once, through a setter taking a vector of strings. After that, a play of one of them returns false with no message. I'll keep them in a std::set for lookup, behind a std::mutex, since asynchronous plays may probably run on other threads while the set is filled.

The paths must be native paths, exactly as they are at start, because matching is a plain string compare. A file that turns up missing later, and was never reported, should still produce its message. The start-up code still needs a look so that it feeds the list in. A test should check two things. A reported path returns false and shows no message. An unreported missing path still gets the message. The test fixture writes stub files holding only "RIFF", and it probably needs its pictures directory linked in too.